Several windows repeat the same "drag a point along x on the picture" handling: press, move and release on the paint box, each with its own dragging flag and column-to-x conversion. The test scenarios feed the mouse by calling those per-window handler methods directly. That ties them to methods that exist only to receive the paint box's signals. I want the drag behaviour shared, and the scenarios to drive the mouse the way a user does, through the paint box itself. The rendered pictures and the dragging rules must not change, including that moves after the release do nothing.

At present, SweptByTheMouse on TForm3 and DraggedToAThird on TForm5 call w.onPaintBoxPressed, onPaintBoxMoved and onPaintBoxReleased by hand. FixedArrows on TForm12 calls onPaintBoxMouseDown and onPaintBoxMouseUp. Windows such as TForm3, TForm7 and TForm8 connect TPaintBox::MouseDown, MouseMove and MouseUp to their own slots, and each window keeps a Dragging flag and an x mapping. TForm3 and TForm7 each have a copy of MouseX. Once those windows route dragging through one shared watcher, the slots go away, and every scenario that names them stops compiling.

I could keep the old slots as thin forwarders. That would leave a public surface whose only purpose is tests. Instead I emit the paint box's own signals: emit w.paintBox->MouseDown, MouseMove and MouseUp with the same arguments as before. The scenarios then also exercise the connection, not just the handler body. I do the same for TForm5 and TForm12, even though I still need to check whether their handlers change now. Emitting should reach them as long as they connect the same signals, which I expect but need to confirm. Where a test file lacks the PaintBox declaration for emitting, I include it.

The shared code has to match each window's old behaviour. It should ignore presses with buttons other than the left one. Moves with no drag running must do nothing, and so must moves after the release. TForm7 ignores moves to columns outside 0 to the width, and on release it sets xBar from the point. TForm3 resets the trace anchor and bounds on press. Tests should pin these cases: the Integral window test's out-of-range moves and moves made before pressing, the tangent test's "no longer dragging" move, and pictures from these scenarios that are unchanged.